Each band can now be placed on a part of the stereo image: Global, Stereo, Left, Right, Mid or Side. The processBlock benchmark never exercises this. It still sets only the three old parameter sets, and every band follows the global processing mode. A placed band may run its detector and filters on per-lane signals, which could cost more than the shared path. That cost goes unmeasured, and so does the cost of crossfading when a band's placement changes. The benchmark should time placed bands, both steady and while a placement flips, next to the unplaced cases, so any regression shows up.

Today the benchmark configures three scenarios. defaults, allBandsMaster and allDynamicLoudness each run at 64- and 512-frame blocks. A separate processorFading benchmark starts from allDynamicLoudness and flips the processing mode, band 6's switch and the master switch on alternating blocks, so that every block mixes a crossfade. Its second argument, `moving`, also steps every band's frequency, gain and Q. None of this touches the new per-band Placement parameter. Every band therefore sits at placeGlobal and takes the detector path in which all lanes hear left and right.

The reason to care is the detector side. It now has an Input per lane, an allHearLeftRight flag and a runPerLane entry that gives each lane its own pair of signals. When bands hear different components, the detector probably has to leave whatever shared fast path it uses. The Switches struct also compares placement now, so a placement change counts as a switch change and crossfades the chain. Neither cost shows up in any current number.

I will add a fourth scenario, allDynamicPlaced. It does everything allDynamicLoudness does, with all twelve bands dynamic and the master chain and loudness match on, and it also gives each band b the placement 1 + b % 5. That cycles Stereo, Left, Right, Mid and Side and skips Global on purpose, so that no band quietly follows the processing mode. It leaves allHearLeftRight false and mixes every kind of lane input. A single placement for all bands would test one path and hide the mixed case. The placement is set before the dynamic settings. The dynamic branch now takes either of the two scenarios, so the dynamic part stays shared and is not duplicated. The new scenario gets its own BENCHMARK_CAPTURE at 64 and 512, matching the others.

For the fading benchmark I will add a third argument, `placed`, rather than a second benchmark function. placed selects the new scenario, and each block also moves band 4 (index 3) between placeMid and placeSide. That keeps the flip within components the detector treats differently, and it also crosses the placement-change crossfade. ArgsProduct then covers {64, 512} × {0, 1} × {0, 1}, which is eight runs, and ArgNames gains "placed". I will keep the existing name processor/all12_dynamic_master_loudness_fading, because the arguments now tell the variants apart. Timing stays manual, so only processBlock counts and the setParam calls do not.

One edge case is the placement value itself. It is a choice parameter, and I am setting it through the same setParam helper with a float of the choice index, as the tests do with setPlacement. I need to confirm that setParam normalises choice indices correctly for a six-entry list. Otherwise band 4 might land on the wrong placement, and the index cycle from 1 + b % 5 might not map to Stereo through Side as intended. The straightforward reference model does not get a placed scenario. I have not confirmed that it handles placement, so comparing it against the processor there could mislead, and that needs a look before adding one.

The header comment should now say four parameter sets and mention the placed variants. The comment on processorFading should describe the third argument. Correctness of placement itself is the job of the unit tests, such as the new no-click cases for Global→Mid and Left→Side. What the benchmark should show is that placed scenarios stay within a reasonable factor of the unplaced ones at both block sizes.